Fixed strings in this code, such as the "None selected !" placeholder shown in the file labels, are defined as small functions that build and return a QString on every call. That is heavier than the value needs, and it differs from the plain character constants already used next to them for protocol keywords. These texts should become plain compile-time constants, matching the neighbouring code, while the labels and comparisons behave exactly as they do now.

Right now noneSelected() is an anonymous-namespace function that returns a QStringLiteral. It is used as the starting text of m_label5 and m_label9. configurationFilePath() and gpsTableFilePath() also compare the label text against it, so a label still showing the placeholder yields an empty path. A function is an odd way to hold one fixed string. Other places in the project already keep keywords as constexpr char arrays, for example keywordOperatingSystem and its siblings, and the option-name and message helpers elsewhere have the same function-wrapped shape. I want one style everywhere, so I'll turn all of them into constexpr char arrays at the same time.

The risk is implicit conversion. QLabel's constructor takes a QString, so a const char* converts at the call site. QString's == against a const char* compares the text, not the pointer. That keeps both path getters correct, provided the build doesn't define QT_NO_CAST_FROM_ASCII, which I still need to check. The literal is plain ASCII, so the encoding doesn't matter. A test should check two things: a freshly built TrackMain returns an empty string from both path getters, and once a real file name is set on a label, that exact name comes back.